The fan chart and the pressure profile painters each keep their own copy of the picture size, the ink and grid colours, and the legend swatch drawing. The two charts can drift apart in size and look. They should share one common chart look, and the report and the exported images should use it.

Right now FanChartPictureSize and ProfilePictureSize both return 900×560. Each painter also defines its own kInk and kGrid, and each has its own legend helper: Legend in the fan chart draws a line or a dot, and Swatch in the profile draws a line or a filled bar. I am moving these into a shared paint/chart_picture.hpp. Both painter headers include it instead of support/safe_file.hpp, so WriteResult probably has to be reachable through the new header. The per-painter size functions go away, so every caller has to switch to ChartPictureSize.

In this report file that means the profile picture keeps its max with kProfileStepWidth times the step count for width, the fan chart picture takes ChartPictureSize, and nothing else changes. One edge case is the fan chart's dot swatch: the shared swatch shape has to keep it, not turn it into the profile's bar. A test should check that both pictures still come out at the same sizes as before.